When a scheduled item is due at a set second and playback goes to an output that sounds only some fixed time after it is fed, such as a Snapcast server, the new track is heard late by that lead. I need the prepared next track to start sounding ahead of its load, with the load then carrying on with it. The item should then be heard on time.

Today the engine can only preroll a track. Prepare opens the stream, and when the next LoadTrack at index 0 of a fresh queue matches its path and volume, TakePrepared hands the handle over and Play calls PlaySound. Nothing sounds until that load, so any output lead is added on top of the bell's second. I'll add StartPrepared, which plays the prepared sound now and keeps its channel in m_preparedChannel. It stops the current channel, because a server takes one sender at a time and the old track has sounded its last by the new second anyway. The queue is left alone so nothing advances or finishes early. I'll extend TakePrepared with an out-parameter for that channel. LoadTrack stores it in m_earlyChannel, and Play takes it instead of calling PlaySound again. Play would otherwise start a second channel.

Edge cases: StartPrepared returns false with no preparation, when the track already sounds, or when PlaySound fails. DropPrepared must stop the early channel before releasing the sound. A non-autoplay load has to stop the early channel so the track waits for Play. A test should check that PlaySound runs once across start and load, that the old channel goes and the queue stands still, and that the load opens no stream. It should also check that position counts from the early start.